Several of the explorer sources no longer match the project's formatting conventions. Some lines run past the column limit, and in the main window source the Qt includes are not in alphabetical order: QMdiSubWindow sits after QMessageBox. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want the main window source and the explorer test source brought into line with the formatter's output. Behaviour must stay exactly the same. This is purely a layout cleanup so that future diffs only show real changes.

The main window source currently works correctly. It builds the "Load as" menu from a table of choices and wraps menu commands through AddAction and RunCommand. It installs the process-events and message-box hooks in StartUp, and it wires each BrowserWindow's followRequested signal to aWindow::Follow. None of that logic is wrong. The problem is layout. A handful of statements are written as single long lines that exceed the column width the formatter enforces: the AddAction call inside the load-as loop, the AddAction definition's signature, the QMessageBox construction in the message-box hook, and the connect call for followRequested. The include block also lists QMdiSubWindow after QMessageBox, which breaks the alphabetical sort the formatter applies.

I don't want to restructure anything to shorten lines. I could introduce local variables for the lambda or split the connect into a named slot, and that would also fit the width. But it changes code shape for no functional reason and invites review of semantics. Letting the formatter's own wrapping decide keeps each statement identical token for token. The first AddAction call breaks after the assignment. The definition's parameter list continues aligned under the opening parenthesis. The QMessageBox arguments reflow so the title and text conversions share the second line. The connect's lambda moves to its own continuation line with its body indented beneath. Moving QMdiSubWindow up between QCloseEvent and QMenuBar fixes the include order. Include order among Qt headers has no semantic effect here.

The same cleanup has to cover the explorer test file, where several lines are too long. These include the Browsers filter loop, the BigDatabank generator, the Write calls that seed FileLoc, the bank and the orders queue in setup, and a QVERIFY on the FileLoc contents. There, adjacent string literals wrap onto continuation lines. Concatenated literals are joined at compile time, so the test data stays byte-identical. I should probably also run the formatter over the rest of the tree to catch other offenders.

Nothing new needs testing, since no behaviour changes. The existing explorer tests should pass unchanged, and that is the check that the wrapped literals and lambdas still mean what they did. After this, running the formatter over these files should produce no further changes.